The band-plan reader refuses any band whose measurement or EEPROM-grid frequencies fall outside the R7650's 10 MHz to 18 GHz. That rejects plans that a station with a different power sensor could run. The attached sensor should decide at run time instead. Below its lower limit, the meter corrects at that limit in both calibration and verification, and the run continues. Above its upper limit, the band fails with the sensor's range error and the calibration stops. Separately, a headless script that ends on a failed Init All exits 0. It should exit 1, as a failed run does.

Today `read_band_plan` checks every measurement frequency of a band, and the first and last EEPROM grid frequencies, against `R7650_MIN_MHZ` and `R7650_MAX_MHZ`. It fails the file with "lies outside the R7650's 10 MHz to 18 GHz". That check guesses at a limit the bench already knows better, because the power sensor on the meter has its own range. An E4413A starts at 50 MHz and an E9300A stops at 18 GHz. So I am dropping the static check entirely rather than widening it. The CalParms tests that pinned the refusals become accepted forms: a plan starting at 0.5 MHz, one with an extra frequency of 18000.5, and one climbing from 17000. I am not adding a second sensor-aware check in the reader, because the reader does not know which sensor is attached. The run does.

The behaviour at run time is what I need to pin down in this test file. With `bench.meter` set to `e4418b?sensor1=E4413A`, the one-band plan measures at 10, 125 and 240 MHz. I expect "Calibration Complete" and a passed verification. The meter's transcript, from the set-up's `FREQ 800.000000MHZ` onward, should show the correction frequencies 50, 125, 240 twice: once for the calibration and once for the verification. That proves the 10 MHz point is corrected at the sensor's 50 MHz limit rather than refused.

For the upper edge I keep the default meter. The test's comment takes that to be an E9300A with an 18 GHz limit. I use a two-band plan whose second band measures from 17000 MHz in 550 MHz steps, three points. Band 0 must be written ("End write to EEPROM for buffer 0"). Then band 1 starts, and the popups "CalibrateBand: Selected frequency is out of power sensor freq range" and "Calibrate: could not complete calibration" follow in that order. Buffer 1 must never begin writing. The unit should be left at 17550 MHz, the last frequency it accepted, with bit 0 of register 0 clear. That bit is probably the calibration-mode bit, so the failure does not leave the unit in calibration mode.

The exit-status table in ProgramOnTheBench gains a case where Init All fails with `unplug=line:1`. It shows "Could not setup all hardware" and must exit 1. That relies on the verdict logic treating a failed Init All as a failed run until a set-up works again or a run starts. A working Init All must not turn an earlier failed run into a pass. The RunEndings test covers that sequence against `r7650::last_verdict()`. Here I only check the headless exit code, and I update the comment above the table to say so.

Between the two halves of the band test I call TearDown and SetUp, so the second run gets a fresh bench with the default meter. Edge cases the reader no longer guards, such as the unit's own tuning range, are now left to the sensor and the unit. It still needs a look that nothing else in the run path assumed the reader's old guarantee.